The TS filter parses PAT and PMT sections by hand. It also keeps its own 1024-byte limit for PSI sections. The ATSC PSIP tables (VCT, MGT, EIT) now need to be decoded and reported too, and they have different size limits. Every table should go through one shared, bounds-checked section reader with a single set of section-size limits, so PAT, PMT and PSIP follow the same rules. A PMT whose stream entries run past the section should be noticed as cut, not read beyond. The results the player sees for well-formed streams must not change.

Right now the filter defines kMaxPsiSection as 1024, with a comment working out that figure from the 1021-byte section_length plus the 3-byte header. AnalyzePmtProgramInfoLoop takes a raw packetPtr, the program number and a length, and walks the stream loop itself. Each table parser therefore re-derives offsets and bounds on its own. Now that the section reader header carries kMaxShortSection (1021 + 3) and kMaxLongSection (4093 + 3), the filter's constant should simply alias kMaxShortSection. Its value stays 1024, but the limit has one source, and PAT/PMT share it with VCT and STT.

The PMT loop will take an already decoded PmtSection plus the map PID, and return false when an entry was cut. That moves the byte-level parsing into the reader, where a truncated entry shows up as a cursor gone bad rather than an overrun. I'm forward-declaring PatEntry, PmtSection, VctSection, VctChannel, MgtEntry and EitSection rather than including their headers. That keeps the header light, which matters because the filter header is probably included widely. PAT handling splits into RegisterPatEntry (taking the transport id) and NotePatVersion. That way the decode step and the state-changing step are separate. The PSIP tables get Report* members implemented under ts/psip/. I'd rather have the filter consume decoded structures than keep growing raw-pointer parsers, since each of those repeats the same length arithmetic.

Still to do: update the callers in tsfilter_psi.cpp, write the PMT decoder and the PSIP parsers, and check that anything else using kMaxPsiSection still expects 1024. Tests should check that kMaxPsiSection still equals 1024. A PMT whose last ES entry or its descriptor length runs past section_length must make the loop report false, while the complete streams are still handled as they are today. A PAT at exactly the 1021 section_length should be accepted. The PSIP tables should be checked against the 4093 limit where it applies.